Today a page with a malformed "[[...]]" block converts quietly, and the author gets no word about what went wrong or where. Authors need block problems reported with the page and the position of the "[[". A blocked syllable, a block that never closes or a nested opening are examples. Callers that do not ask for these reports must see no change.

The page scanner takes a PageJob and the whole run takes a ConversionRun. Neither carries anywhere to send per-block findings, so the scanner has no place to report them. I want an optional diagnostics sink that is null by default. With no sink the engine keeps no watch and notes nothing, so existing callers such as the GUI stay as they are. ConversionRun holds the sink and hands it to every PageJob it builds. The PageJob also needs the source page path, because each report names that page. The path defaults to an empty string so a job built without one still has a valid pointer.

I could have routed the findings through ConversionLog. But the log is the user's pane, and the command line wants to print compiler-style lines, so a separate sink interface is cleaner. The dropped-page path and the dialog's ConvertFiles/ConvertPage also have to pass the sink and path along. A fuzz test should pin down a few things. Every report must place a real "[[" of the page. Each formatted line must be one line of UTF-8. There should be one error line for each block that has errors.